The gateway does not journal anything today. A remote MQTT client can change a module's settings, and nothing records who did it. The crate's alarms are also never kept anywhere. The window already keeps a journal of writes and alarms. The gateway should write to the same database, naming the remote client as the source of each write. This lets operators see afterwards what changed, who changed it, and which alarms fired.

Right now main builds the Session, the MQTT client and the CrateGateway, runs the event loop, and at shutdown stops the gateway and the client. Commands reach the modules through the session, but no write observer is attached, so those writes leave no record. In superviseFaults the gateway publishes faults but keeps no alarm list. I'll build a Journal from the application settings so it uses the same database the window uses. Any warning from choosing that database gets logged instead of being treated as fatal, because a gateway without a journal should still serve the crate. Journal errors are also logged through lcGateway. The journal becomes the session's write observer. An AlarmList is built on it and restored, and then handed to the gateway, which passes it the faults from each bus check.

To attribute each write, the gateway wraps runCommand in a WriteOrigin scope named after the client. To do that, the client string has to be computed before the command runs. At shutdown I detach the observer after gateway.stop(), so no write lands on a journal that is about to be destroyed. The journal and alarm list are locals, so they go away after main returns anyway. The test should point XDG_DATA_HOME at a temporary folder and check a few things. A Vset of 1200 from test-operator should appear exactly once, with source "remote client test-operator", quantity "voltage set", value 1200 and result "done".